The audio decoder can only deliver interleaved signed 16-bit samples. Some consumers, likely analysis such as finding tracks that sound alike, want the decoded audio as floats at full scale ±1.0. For formats that decode to floats natively, they want those values without a detour through 16 bits. Callers should be able to ask for float output when they open a file. Existing 16-bit users must keep working unchanged.

Today the constructor sets up an swr resampler whenever the codec's sample_fmt is not AV_SAMPLE_FMT_S16, always converting to S16 at the same rate and layout. receiveFrames then memcpy's frames into a std::vector<std::int16_t>. A float consumer would lose precision once, converting to 16 bits, and then have to convert back. The cleanest fix is to make the target format a choice in Options. The default stays int16, so existing callers are untouched. The resampler setup compares against the chosen output format, whether S16 or FLT. Then a float-native codec skips conversion entirely and keeps the decoder's own values.

I'll template receiveFrames and a shared readSamples on the sample type, so the memcpy size follows the element type. I'll add a float overload of readBlock. Since a mismatched read would copy bytes of the wrong width, each readBlock overload checks the option and throws DecodeError with unsupportedFormat on a mismatch. Tests should cover several things: float output stays within ±1.0, a float-native file decodes with no resampler, the int16 default behaves as before, and calling the wrong overload throws.